Closing the diary while another program holds it fails, even though the waiting text is already safe in the kept-text file that the next start offers to put back. The close should go on quietly in that case. When the text is neither saved nor kept, the desk should come back with the change still in it.

Right now finishEditing returns whatever memoSaver_->flush() says. When a save is still waiting for another program to release the lock, flush is false, so close_program just returns. The desk stays hidden, yet editingEnded_ is already set and the timer stopped, so the user is left with nothing and edits stop being saved. But SaveTrouble already writes the waiting text to the kept-text file. I'll add keptInFile() to SaveTrouble and waitingButKept() to MemoSaver, and count that case as success. I prefer this over making flush itself report true, because flush's false has other callers and meanings.

When the result is false and the program isn't ending on its message, editing must not end, and close_program should show the desk again. I also have to update the header comment. A test should hold a read lock, type text, and check three things: finishEditing returns true with no dialog, the kept file holds the full text, and later typing after the lock goes away neither reaches disk nor changes the kept file.